After a stalemate turns side cards onto the centre piles, each draw pile stays aimed at its centre pile. The next refill would then lay its card face up on the centre pile and leave the hand slot empty. The code only avoids this by re-aiming the piles afterwards, in the refill and again at the end of a stalemate. Any new path that turns a side card and then refills could bring the bug back. A pile should point at the centre only for the one card it turns there, and feed the hand slots the rest of the time.

Today TurnSideCard points the side's pile at the centre pile from Cards.CentrePile, sets the landing position, plays the top card and returns, leaving the pile aimed there. Two things undo that leak. RefillSlot calls Pile->SetTable(Station) on every refill, with a comment explaining the stalemate case. Stalemate calls AimPilesAtStations after its loop of passes, pointing Play1Pile and Play2Pile back at TempTable1 and TempTable2. So the real cause is one function that changes shared state and never restores it. The fix lives in two other places, and each has to know about it.

The code suggests two ways to go. One is to keep the repairs where they are and call AimPilesAtStations wherever else a pile might be left aimed wrongly. I would rather make TurnSideCard restore the aim itself by pointing the pile back at Cards.TempTable(Side) right after the play. Then the leak never happens, and AimPilesAtStations and the re-aim inside RefillSlot can both go. I have to move the explaining comment into TurnSideCard and drop the AimPilesAtStations declaration from the class. While editing the header I also want UpdateStuck to become private, but first I have to check that nothing outside the class calls it.

There is one edge case. RefillSlot will stop aiming the pile itself, so I need to confirm that each pile is already aimed at its station when a deal starts. I should also confirm that TempTable(Side) is the same table as TempTable1 or TempTable2 for that side. The branch of TurnSideCard that handles an empty pile and falls through to the slots never touches the pile's aim, so it is fine. A test should end a deal in a stalemate that turns side cards and then refill. It should check that the slot gets a card and that the centre pile gains nothing extra. It should also check that a refill at the start of a fresh deal still lands in the slot.